The send benchmark only measures the terminal window. kalvosan-cli sends files too, but nothing checks that its per-byte timing and whole-file throughput meet the same targets: gap median 1.03 ms and p99 1.15 ms at a 1 ms delay, and at least 0.7 of `cat file > pty` for a 20 MB file. Its own timing report is also never compared against what the device actually sees. Both senders should be measured in the same benchmark run, under the same conditions, with clearly labelled results, so that a regression in either one shows up.

Today the benchmark defines everything locally. That includes a `Pty` wrapper around openpty in raw mode, a `Device` thread that polls the master side, stamps every byte it reads and raises itself to time-critical priority, and a `runUntil` helper that spins a QEventLoop. `delayedGaps` builds a `Window` on a new pty, sends 2,000 bytes with delay "1", computes gap percentiles from the device's stamps, and compares the median with `dialog.lastSendTiming()`. `wholeChunkThroughput` alternates five rounds of the window's send with `cat`. kalvosan-cli is absent from all of this.

I want the CLI measured by the same instrument. Pty, Device, Clock and runUntil therefore move into a shared bench header and are pulled in here through using-declarations, so the measurement code itself does not change. Copying them next to a second sender would make it too easy for the two measurements to drift apart. The thread-priority, fcntl, poll, pty and termios includes leave this file with them. I still need to confirm that the shared Device keeps the priority raise and the 100,000-stamp cap.

For the sender, the code already points to a shape. The window is used only through `send(file, delay)`, `idle()` and its timing report. I give `Window` a `timing()` that returns `lastSendTiming()`. I add a `Cli` with the same three members, which makes `delayedGaps` and a `sendSeconds` helper templates over the sender. An abstract base class would add nothing here, since both types live in this file. `Cli::send` starts kalvosan-cli from `QCoreApplication::applicationDirPath()` with `send`, the port, the file, `--delay`, `--baud 115200` and `--report` pointing at a JSON file in its own temporary dir. `idle()` is simply the process having stopped. `timing()` reads `median_ms`, `p99_ms`, `largest_ms` and `late_gaps`. Those key names must match what the CLI actually writes, and I still need to check that. If the file cannot be opened, `timing()` returns nullopt and the existing "made no timing report" line covers it, now prefixed with who sent.

Each sender gets its own pty. The window opens its port when it is constructed, and a fresh Device per measurement keeps the stamps clean. In `delayedGaps` the window runs first and its result is kept in `windowOk`. The CLI call comes first in the `&&`, so it always runs. As before, a missed target is only printed, and only missing bytes fail the run. All messages gain a `who` label so the two result lines can be told apart.

For throughput, each round now runs the window, then the CLI, then cat, so a passing load on the machine weighs on all three. The completion check loops over all three vectors and fails if any minimum is not positive. Printing moves into `reportThroughput`, which prints each sender against the same cat median and reports the round count from the vector size instead of `kRounds`. The event-loop latency figure stays window-only, and the header comment says which figures cover both senders.

Elsewhere, the build must put kalvosan-cli next to this benchmark binary, or `QProcess::start` fails. The CLI send would then deliver nothing, and the bytes-missing check would catch it. The target dependencies still need a look. To verify, I run the benchmark and expect paired "window" and "kalvosan-cli" lines for both figures. The CLI's report median should be within 0.02 ms of the device's, and its ratio to cat should be at least 0.7. A missing binary should show up clearly as missing bytes, but a wrong report key would read as zeros in the report line, not as "made no timing report".